The diagnostic command-line switches do nothing yet. The launch sequence even has a comment saying their probes follow the hub boot, but nothing runs after the boot. Whatever state the boot ends in, the app should run those probes once it has finished and report what they find. That gives a way to check a running app's connection and state from its command line.

Right now the header lets AppDelegate::Options carry the arguments, banners, panel and store options, and nothing more. launchTask just awaits bootTask and stops, with a stale comment promising probes. I want the probes to be able to report somewhere without reaching into desktop services. So I'm giving Options a ProbeOutputs member named probes, and standardOptions fills it from ProbeOutputs::standard(). Because it sits in Options, a test can pass its own outputs. Empty outputs have to report nowhere and end nothing, so a default-constructed Options stays harmless. The header also needs app/probes/probeoutputs.h for that member. I'm updating the class comment and the applicationDidFinishLaunching comment to say the probes run after the boot, through the public members.

In launchTask, the delegate can be destroyed while the boot is awaited. So I check the QPointer before building a ProbeContext from self, the arguments and the outputs, then await Probes::runAll. The probes must run whatever the boot came to, including a failed boot. A test should pin down three things: probes run only after the boot, nothing runs once the delegate is gone, and empty outputs neither report nor end the process.